While a search runs, the worker stops after every status update, including one per searched file, and waits until the window has shown the new text. On a tree of many small files this waiting costs more than reading the files, so searches are much slower than they need to be. Status updates should be handed to the front end without the worker waiting. A newer update may replace one that has not been shown yet. The following must still hold. Shown states never go backwards. The hit count shown never runs ahead of the result list. The final texts always appear before the search is reported done. Tests that check every text in turn need a way to keep the old waiting behaviour.

Today every place that fills StatusTexts then calls Synchronize(&TGrepThread::UpdateStatus). That includes the listing callback, the start and end of Execute, and SearchFile after each file with hits. Synchronize goes through Caller and blocks the worker until the creating thread has run UpdateStatus. So each matching file costs a full round trip to the other thread, and on many small files that round trip dominates. SearchFile also asks TTargetLister::IsExistingFile before reader.Read, which is one more filesystem call per file.

I want a non-blocking hand-over that coalesces. PushStatus copies StatusTexts into StatusSnapshot under StatusLock and sets StatusRequested. It posts ShowPendingStatus through Caller.Post only when no request is already outstanding. ShowPendingStatus clears the flag and takes the latest snapshot under the lock. It calls ShowHitCount before Reporter.UpdateStatus, so the shown counts are drained from the list first and never lead it. I could instead keep Synchronize and throttle by elapsed time, but that still blocks sometimes and needs a clock. Coalescing needs neither. A public BlockingStatus flag, false by default, keeps the old Synchronize path so the existing tests can still see every text.

Ordering is the main edge case. The final texts are pushed without waiting, and then SearchDone is called synchronously. That only works if the caller runs pending posts before a synchronous call. So TSyncCaller has to change as well. Post queues routines in its own list and either wakes ServeUntilEnded or posts one event. RunPosted drains that list before every Call and every RunPendingCall. ServeUntilEnded drains posted work before it notices WorkerEnded. As a guard, SearchDone also calls ShowPendingStatus first. Because StatusRequested is cleared under the lock, a second drain of the same request does nothing. A push that arrives after the flag was cleared posts a fresh request, so no update is lost, only superseded.

I also want to drop the IsExistingFile check in SearchFile and let a failing reader.Read cover vanished, non-regular and unreadable files alike. I still need to confirm that the reader really fails for a path that is a directory or has disappeared. Otherwise the check has to stay.

The existing worker tests (end-to-end, empty folder, stop during listing, stop inside file) set BlockingStatus = true, because they count or match individual statuses. A new test runs without blocking over 200 files spread across ten folders, each file holding two hits. It should pin down the following. No shown hit count exceeds hits.size() at the moment it is shown. There are 400 hits in total. The last status reads "対象: 200/200|該当: 400|検索終了". SearchDone is reported exactly once. The phases, listing then searching then finished, never go backwards across the recorded statuses.